Some lines of the `--help` text are too long, so an 80-column terminal wraps them mid-line and the help becomes hard to read. Every line of the help should be at most 80 characters, and a test should catch any line that grows past that later.

The help text comes from the command-line parser. An existing test, HelpSaysWhereSettingsAndPicturesAreLookedFor, looks for known phrases in it. That test currently expects "one program per settings file" on one line and "brings that program's" before a line break, so some description lines in the help are probably over 80 characters. I need to rewrap those lines so no line is longer than 80. After the rewrap, the break comes after "settings" instead of after "program's". The phrase checks have to follow the new breaks, so they become "one program per settings\nfile" and "brings that program's window forward".

To guard the limit, I'll add a test, HelpFitsEightyColumns. It splits the `--help` output on newlines and expects each line to be at most 80 characters long. It first asserts that there are more than 10 lines, so that empty or missing output cannot pass the check without testing anything. The test counts QString UTF-16 code units rather than bytes, which keeps non-ASCII text inside the Basic Multilingual Plane from being overcounted. The existing check that Qt's own options, such as platformpluginpath, stay hidden does not change.